The bidding panel is sometimes detected where there is none. A single near-square button with a dark outline is currently taken as the whole panel. That rule exists so that a lone pass counts as the panel when the redouble beside it is greyed out. But a court card's framed picture in the player's hand looks just like such a button. Its card region is then reported as a panel button, and the wrong thing gets clicked. A lone square should only count as the panel when it sits above the hand.

In litBoutons, for each candidate button r, I count the buttons on the same row (tops within 4 pixels). I also count how many of them are square, not light-faced, and have a dark outline. Right now one such square, carres >= 1, is enough to take the whole row and its neighbourhood as the panel. That shortcut is for the greyed redouble, which has no outline and so leaves the pass standing alone. The trouble is that the framed picture of a king, queen or jack in the hand passes the same bouton/carre/faceClaire tests. So it triggers the shortcut and drags hand rectangles into panneau.

My plan is to keep the immediate acceptance for three or more buttons on a row, or at least two squares. A single square becomes only a fallback. I remember the first such square and take it after the loop, but only if it lies fully above the top of the hand. That top comes from LectureEcran::main(image).haut, and I compute it lazily because reading the hand costs something and most screens never need it. A negative haut probably means no hand was found; then I reject the lone square, which is the cautious choice. In the fallback case panneau gets just that one square, not its row. I also rewrite the stale duplicated comment before surUneBoite.

Tests should pin three things down. A screen with a pass beside a greyed redouble still yields exactly the pass. A screen showing a court card and no panel yields no panel from the hand. Panels with several buttons are unchanged.